The asset generator sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places. Some declarations and expressions run past the line width that the rest of the code keeps to. Short function bodies and loop bodies are squeezed onto one line. Every edit then risks mixing real changes with incidental whitespace churn, which makes review harder. I want the header declaring the text, panel and bubble drawing helpers, and the sibling generator sources, brought into one uniform formatting style. Behaviour and generated images should stay unchanged.

Today this header declares the Fonts, TextStyle and PanelStyle structs, DrawPanel, DrawBubble and the Make*Images entry points inside the assetgen namespace. Its layout differs from the style the project appears to be settling on. The trailing comments on the colour and float members of TextStyle and PanelStyle use two spaces before the slashes. The DrawPanel declaration runs as one long line. The closing namespace comment also uses two spaces. None of this affects compilation; it is purely presentation.

The need is consistency, so the edit should be exactly what a formatter run would produce. I will not hand-tune individual lines. Trailing comments get a single space. The DrawPanel declaration breaks after the radius parameter, with the PanelStyle argument aligned under the opening parenthesis. The namespace closer gets the one-space comment too. I will leave member order, default values (the Hex colours, widths, gloss, stretchX, tracking) and every signature exactly as they are. Reordering or renaming anything here would turn a no-op reformat into an API change for the generator sources that include this header.

The same pass has to cover the sibling generator sources, so the whole tool reads alike. That means single-space trailing comments, breaking overlong calls and initializer lists, one-line accessors like DesignWidth and DesignHeight expanded into full bodies, and single-statement loops moved onto their own line. While touching the anemone tentacle I am also keeping its glow off the top row, which is a real behavioural tweak and deserves its own check. For the formatting itself, the test is that the project still builds with identical declarations. Regenerated PNGs, apart from the anemone tentacle texture, should match the previous output byte for byte, since nothing but whitespace moved.